Several poster tests are still disabled even though the poster and align-thread behaviour they cover should now work. These are the cut-off case where only the reference frame passes, the cancel-and-reset case, and the failed-start return codes. They should run in the normal suite so regressions get caught. The still-disabled ordered-posting test should stop iterating over a count that duplicates another test.

I want to turn three tests back on: OnlyTheReferencePassesTheCutOff, CancelStopsPostingAndResetsTheWorkers and FailedStartsReturnTheirCode. Right now they carry the DISABLED_ prefix, so gtest skips them. Each builds a poster with makePoster, calls myAllocateAlignThread on the MAMF member r, and collects posted frames. I'm dropping the prefix so they run. StopWaitsForAJobInFlight and the ordered-posting test stay disabled for now. Those probably still depend on timing or on behaviour I haven't settled.

The ordered-posting test loops over counts 1, 3 and 16. For every iteration after the first it tears down the fixture and rebuilds r in place with a destructor call and placement new. The guard is written as count != 1, meaning "not the first pass". The count of 1 probably overlaps with the single-reference scenario that OnlyTheReferencePassesTheCutOff now covers, so I'm removing it. The guard then has to become count != 3, or the first iteration would reset a fixture that SetUp has only just built. Any later edit to the list has to keep that guard tied to its first element.

The re-enabled tests need to pin down three things: exactly one frame posted when only the reference passes the cutoff, posting stopped and the workers reset after cancel, and each failing start case returning its own code.